The answer preview box should read to screen readers the way a teacher would say the formula aloud. Its readable linear form should be given as a second layer. When a typed answer can't be read, that line should also be heard alongside the linear form. Today readers get symbol strings, and the note overwrites the box's description.

Right now TFinestraEsercizi sets PBRisp's accessible description directly. RigaSottoAnteprima puts the reason line there, and MostraLettura clears it with an empty QString. That used to be fine because the box's description was only the raw formula text. TFormulaBox is changing: a reader will get the spoken formula as the name and the linear form as the description, both built lazily through a custom accessible interface. A plain setAccessibleDescription call on the widget would either be ignored by that interface or compete with the linear form. So the note has to go through the box itself. SetNotaAccessibile appends the note after the linear form, skips the update when the note hasn't changed, and tells listening readers that the description changed.

Both call sites switch to SetNotaAccessibile, and the empty string still means "no note". The tests should check several things. A typed answer's name is the spoken Italian. Its description is the linear form. A note shows up after a period, and clearing the note restores the bare linear form.